Tests that end processes by name cannot yet show that only the current Wine prefix's processes are killed. The test child-process helper always passes its own environment to the child, so it cannot launch a Windows program as if it belonged to a different prefix, for example under another WINEPREFIX. Launching a fake Wine program also takes several repeated steps in each test. We want the helper to start children with changed or removed environment variables and to launch a Windows program in one step. Then tests can check that a Linux program and another prefix's program of the same name both survive.

Today TChildProcess::Start builds argv, forks, opens the program in the child and runs fexecve with the global environ. A child therefore always inherits the test's environment exactly. The new tests need a child that looks like a Wine process of another prefix, which means a different WINEPREFIX, while everything else stays the same. So I am adding a list of changes, FVariables, kept as name plus optional value. SetVariable first drops any earlier entry for that name, so the latest call wins. A null value means the variable is unset.

The environment block has to be built before fork. Once forked, the child of a multithreaded test process must not allocate, and building strings needs allocation. So I walk environ in the parent and take each name up to the first '='. If a name appears in FVariables, I leave that entry out. I then append name=value for every change that has a value. I also build a char* array over the resulting strings that ends in nullptr. These strings have to stay alive until fexecve. That is fine because they are locals of Start, and the child reaches fexecve before Start returns.

StartWindowsProgram replaces a sequence the tests kept repeating. It copies the sleep program to folder/wine/wine64 if that file is missing, then starts it with the Windows path as argv[0] and "600" as the second argument. The by-name tests and the uninstall-thread tests change to use it. They should pin down three things. The prefix's own process is reaped as killed. The other-prefix child and the Linux program are both still running. The "Ending process" hint appears once.